Some commands open a transaction so they can be cancelled as a whole, yet record each of their steps to undo history as they go. If such a command is cancelled after one of its steps has closed, rolling back the transaction quietly reverts changes that undo history already owns. The history then describes changes that are no longer in the document. Cancelling should still put the document back as it was when the transaction began. The revert should itself be recorded in the step that is open at that moment, so that undo history stays consistent and undo can bring the steps' changes back.

Today `rollback_transaction` pops the innermost `Frame`, walks `journal_` back to `frame.mark` undoing each entry, and restores `settings_`, `modified_` and `extents_stale_`. It does not look at `step_marks_`. If a step began inside the frame, or around it, and closed before the rollback, its entries are still in the journal. They get taken back outside undo history's knowledge, and the history ends up holding a step whose changes have vanished from the document.

The frame needs to know how many steps were open when it began, so I am adding a `steps_open` count to `Frame` and setting it in `begin_transaction`. `close_step` has to lower that count on every open frame to the new `step_marks_.size()`. A frame that outlives a step counts as having begun outside whatever step opens next. So at rollback, `step_marks_.size() > steps_open` means the frame spans a step boundary.

In that case I don't undo entries in place. I replay their inverses through the ordinary journaled mutators: `remove_entity`, `replace_entity` plus `reindex_entity`, `restore_entity`, `set_object_refs`, `set_block_member`, `set_draw_positions` and `put_table`. That way the open step records the revert like any other edit. I pop the frame first. I walk from the end of the journal down to `frame.mark`, copying each `JournalEntry` before acting on it, because each mutator appends to `journal_` and could invalidate a reference. A missing `refs_before` becomes an empty ref list. I leave the flags alone here, since undo is now what brings those changes back, and restoring `modified_` would misreport the document. Both paths still finish with `definitions_touched` and `refresh_reference_boxes`.

The plain path is kept when no step boundary is crossed. A test should open a frame inside a step, make a change, close the step, open a new one, change more, and then roll back. The document should match its state at frame start. The open step should contain the reverting changes, and undoing that step should bring the edits back. Nested frames need a check too, since the clamp in `close_step` touches every frame. A rollback with no steps involved should behave as before.